The launcher's path helpers (lobby bundle, poker app name, storage folder, server.dat, update copying, Electron repair) each look up the current application folder themselves. The folder should instead be resolved once at startup and handed down, so every step works on the same folder and can be tested against any directory.

Right now fixElectronUpdate calls getLobbyFilePath() and getPokerAppName() with no arguments, and those call getCurrentAppFolder() inside themselves. The same hidden lookup sits in getStorageFolderPath, getServerDatEnv and copyUpdateFolder. launch() already resolves appFolder itself for the lock and the update numbers, so one run asks for the folder several times. Nothing holds the lock, the staged update and the lobby launch to the same directory. These helpers also can't be pointed at a temporary folder in a test. I'll have each of them take the folder as a const path reference and drop the app_folder.h includes that become unused. launch() will take appFolder as a parameter, and realMain will call getCurrentAppFolder() exactly once. I could keep the old no-argument overloads as wrappers, but that would leave two ways in and invite mixing them.

fixElectronUpdate just forwards its folder to getLobbyFilePath and getPokerAppName. Its behaviour doesn't change: an empty app name still returns early, and launch still swallows any exception. Its header declaration needs the new parameter too, and I should check for other callers. A test should build a fake folder containing Lobby.app/Frameworks with a " Helper (Renderer).app" entry and the graphics libraries. It should pin down that the permissions change under that folder and nowhere else, and that getStorageFolderPath creates its folder under the folder it is given.